The velmora-sim simulator cannot act like a device that gets unplugged in the middle of a session. We need a way to make it hang up on a chosen request. That lets us check how the host side behaves when the device vanishes partway through a conversation.

Today ToolOptions carries the responder config, the fault plan, a log path and the help flag. main only registers an exchange observer when a log file is open, and that observer just writes the line. No option describes a disconnect, and the faults in FaultPlan only bend replies. I'll add an int hangUpAt to ToolOptions, with 0 meaning never, and document "--hang-up-at N" in kUsage. Parse should accept only positive values, so 0 or a negative number is reported as bad rather than silently meaning "never".

A separate hang-up fault inside FaultPlan seems wrong, because hanging up is about the pseudo-terminal, not the reply bytes. So main will always register one observer after the PtyServer is built. It counts requests, calls server.HangUp() when the count equals hangUpAt, and logs only if the file is open. Because the check runs inside the exchange callback, N counts exchanges the controller completes, which is probably close enough to "request N arrives". Whether the reply still goes out after HangUp needs a look. Tests should pin that request N-1 is still served and that N triggers the hang-up. They should also pin that logging still works when no hang-up is set.